Drawing a layout item currently takes a boolean that, when true, makes the draw call resize the preview view to the item's content size, for example a picture plus two pixels or a month box's design size. Sizing the view and drawing into it are separate jobs, and the flag makes every call site pass a bare `false` that nobody can read. Drawing should only draw into whatever size the target already has. Fitting an auto-sized item to its content should be a separate step that the editor takes first. The visible results, both view sizes and drawn output, must stay the same.

Right now `drawLayoutItem` takes the context, the item, an optional preview target, the date range, a bool, a `DrawSurface` and two offsets. The bool is carried into `RenderArgs` and reaches `ItemDrawScope`, which can resize the preview during the draw. That is why `PreviewTarget` declares a `resize` that the test views override, and why the scope has a `resizePreview` call. Almost every caller passes `false`. Only the auto-size tests for pictures, month boxes, day lists and headings pass `true`, and they then check that the view ended up at the content size: 402×202, 704×554, or 564×67 for the vertical day-list variant.

The problem is that sizing is buried inside drawing. A renderer that may change its own target's geometry partway through is hard to reason about. The page path never uses the flag at all, and each of its calls still has to name it. I want `drawLayoutItem` and `RenderArgs` to drop the flag completely, so a draw call never touches the view's size.

I could keep the flag and just default it to `false`. That tidies up the call sites but leaves resizing inside the scope and keeps `resize` on the `PreviewTarget` interface. Instead I am moving content sizing out to the caller: work out the size, resize the view, then do an ordinary draw. For the tests, a small helper in the test namespace does exactly that, so each auto-size test reads as "draw at content size". The heading test's `drawOnScreen` keeps a parameter, renamed `fitToContent`, with a comment saying it mirrors what the editor does for auto-sized headings. That makes clear the sizing is the editor's job and not the renderer's.

Once `ItemDrawScope` no longer resizes anything, `resize` need not be virtual on `PreviewTarget`. The scaled test view can keep `resize` as a plain method for tests to call directly. The `RenderArgs` aggregate loses one field, so every brace initialiser shifts by one position, and I have to check each one carefully because the following fields are ints and a mistake would still compile. The screen-target scope test has to be rescoped, with the scope closed before any resize happens. Anything that used `resizePreview` through the scope needs rewriting, and I still need to look at the production editor code that passed `true`, so it sizes the view itself before drawing.

The edge cases are the ones the existing tests already cover. A picture item gets the picture size plus two. A month box's design width of 703 is cut to 700 and gets four added, giving 704. A day list fits its cut content in both orientations. Headings fit to their text. The page path with offsets such as 5 and -3, and the fit-to-rect case that uses the view size minus two, must behave exactly as before. These tests pass `false` today, so only their argument lists change.

The tests should pin down that the sizes after fitting are unchanged and that the recorded calls, such as the picture blit rectangle and the right-edge line, are the same as before. They should also check that a plain draw onto a preview target leaves the view at the size it was given. The screen scope test should still see the clear colour `0x00ABCDEF`, a scale of 2, and a clip of 210×108 for a 105×54 view.